When a workbook is loaded from a file or from memory, the whole file already sits in one bulk buffer. The workbook stream reader, however, only accepts a byte vector, so those bytes have to be copied again before any record can be read. On large workbooks that costs an extra allocation the size of the stream, and extra time. The reader should be able to read records from the loaded buffer as it is, without the copy, and should keep working for vector input.

Today BiffInput owns a std::vector<std::uint8_t> data_. Everything reads through data_.data() and data_.size(): eof, seek, peekRecordId, readHeader, and RecordCursor::peekNextId, which reaches into in_->data_. The loading path now hands over BulkBytes (loadBytes, loadAside, loadFromMemory reserving and appending into a BulkBytes). So either the stream gets copied into a vector, or the reader learns to hold a BulkBytes.

I will keep both owners side by side, vector_ and bulk_, and add a raw data_ pointer and size_ that every read uses. Each assign overload fills one owner and empties the other: the vector one calls bulk_.release(), and the bulk one swaps vector_ with an empty vector so its memory really goes. Then it resets pos_. A variant or type erasure would work too, but two members plus a pointer keep the hot header reads a plain pointer add. The class becomes movable but not copyable, which the header comment should state. A moved vector keeps its buffer, so data_ should stay valid after a move; whether a moved BulkBytes keeps its buffer still needs a look. bytes() can no longer return a vector reference, so it returns a ByteSpan that converts to a vector and compares. That needs an operator==, done with memcmp, with a guard for size 0 because data() may be null there. Callers of bytes() probably need a look.

Tests should pin down several things: records read the same from a vector and from bulk input, re-assigning switches the source cleanly, seek past size_ still throws the same message, and peekNextId still returns 0 near the end.